When a refund (ESTORNOVND) is still waiting to be sent and its sale has already been exported and is old enough, the station cleanup deletes the sale, its rows and the refund itself. The refund is sent joined to its sale, so it is lost or can never go. Cleanup should keep such a sale, with all its rows, until the refund is sent. A sent refund, or one that was never flagged, should not hold its sale back. The next cleanup after sending should remove them all.

The cleanup deletions select a station's sales by a shared rule. A sale qualifies when it is exported (IDIMPVENDA = 'S') and entered before the cut-off, DTENTRVENDA < :P_DTABERCAIX. The rule exists in a SQL Server form and a SQLite form, and MOVICLIE has its own variant. Nothing in the rule looks at ESTORNOVND. An old exported sale therefore goes with its refund even when that refund still has IDIMPESTVND = 'N'. The refund export joins each refund to VENDA, so once the sale is gone the refund can never go.

My fix is to add a NOT EXISTS clause to the sale subquery itself. It excludes any sale that has a matching ESTORNOVND row with IDIMPESTVND <> 'S'. Because every saleRuleDeletion builds on that subquery, the sale, its items and the refund all stay together. Guarding only the ESTORNOVND deletion would not be enough, because the refund would then lose its sale. The MOVICLIE statement probably needs the same clause. A NULL flag makes `<> 'S'` unknown, so a never-flagged refund does not hold its sale back, and that matches what I want.

The test has three old exported sales. The refund of sale 1 waits, the refund of sale 2 is sent, and the refund of sale 3 is NULL. After a cleanup only sale 1 should remain, in VENDA, ITEMVENDA and ESTORNOVND. Once the refund is marked sent, another cleanup should empty all three tables. The first cleanup removed the shifts, so that second run needs a fresh old exported shift. It also needs forgetCleanups, so the second run is not skipped as already done.